Our data grids show whatever columns the open statement returns, in its order, with fixed pixel widths. Forms cannot set captions, order or widths that survive a different query. Widths sized for a 12-pixel Song face clip text in a larger font or another face. A wide column on a narrow window forces a horizontal scroll bar. A plain Delete press is too easy to hit by accident to count as deleting a record. Wanted: each grid lists its described columns in the described order, widths that fit their content in the font actually shown, and record delete bound to Ctrl+Delete only.

As far as I can tell, the grid today builds its columns from the fields of whatever statement the dataset last ran. So the order, the set of columns and the headers all follow the SQL text. Widths are probably raw pixel counts. That is why other windows show wrong captions after a reopen, and why the weather column in the diary list stretches over the rest. I want a column description handed to `setDataset` that names each field, its caption and its width. The grid should honour that description no matter which statement runs afterwards.

The description should say what a width means, not just give a number. I see three kinds. A width can be a count of characters, a pixel figure taken from a 12-pixel Song face, or a sample string to fit. Each one gets turned into pixels against the font metrics of the face actually in use. That is better than scaling pixels by a font-size ratio, because a monospace face or a larger size changes the widths of digits and ideographs differently. Then 15 characters must hold a 15-digit phone number and also 7 ideographs. A 245-pixel figure must stay at least 245 and still hold 20 ideographs and 40 digits. A fitted column must be wider than its sample, and never narrower than its caption. The `_data` rows cover the suite font, a 16-pixel size and DejaVu Sans Mono, so these hold across faces.

Matching fields needs care. I will look up field names without regard to case, since one description uses "FKR" for the field fkr. If a described field is missing from the statement, the column should still appear in its place with empty cells. It should not disappear or shift the columns after it. A description with no caption takes the field's own label, which is how manyi shows as 满意度. Rebinding with `setDataset(data.fk)` and no description must keep the earlier description. Forms rebind to a dataset of the same kind and should not have to repeat themselves. My first test runs all of this over three statements: the table order, a reordered field list, and a list with fkdate left out.

Next, the narrow window. When the described widths add up to more than the viewport, only the widest column should give way, just enough that the horizontal scroll bar's maximum stays 0. Once there is room again, the column should take back its full described width. The other columns must never move. My test uses a 300-pixel grid with a 60-character column between two 10-character ones. It checks that the wide column is under its described width with no scroll range. After widening the grid to 1200, it uses QTRY_COMPARE to see the full width come back, since the layout may settle late, and checks that column 0 kept its first width. This needs QScrollBar included in the test.

For delete, I want `deletePressed` to fire only on Ctrl+Delete. Plain Delete and Shift+Delete should do nothing to the record. One grid test presses all three and counts the signals.

Beyond this file, every form that fills a grid needs its description written: the ledger list, the diary list, and the template, customer and product pickers. Their own tests check captions in order and widths against real samples, such as a company name, phone numbers and 人民币. Those windows' tests also check that titles carry exactly their caption with no display name added, so that has to be settled at the application level as well.